ID3v2 tags that use unsynchronisation are read wrongly today. In versions 2.2 and 2.3 the whole tag after the header can be unsynchronised: a 0x00 is stored after certain 0xFF bytes. We read that data as it is stored, so frame sizes, text such as a UTF-16 byte-order mark, and embedded pictures come out corrupted. In version 2.4 the tag flag and the per-frame format flags are ignored. So are a frame's group byte and data-length prefix, and they end up in the field text. Titles, artists and cover art from such files should read correctly. Compressed or encrypted frames should be passed over, not misread.

Right now SVTagParseID3v2 checks the header size for each version and works out where the frames start, skipping any extended header. It then walks the frames and hands each frame's bytes straight to applyFrame. Nothing reads bit 0x80 of the tag flags. For version 4 nothing looks at the frame header's last byte either, which holds the format flags. An unsynchronised v2.3 tag therefore keeps every inserted 0x00. That shifts frame boundaries and corrupts the data: a UTF-16 string starting FF FE gets a zero between the two bytes, and a JPEG that ends in FF gains a trailing byte. A v2.4 frame with the grouping or data-length flag has its 1-byte or 4-byte prefix read as part of the text.

I'll write one helper that undoes the scheme. It copies bytes and drops the 0x00 that follows each 0xFF, and returns the new length, which is never more than the input. For versions 2 and 3 the whole tag is unsynchronised. I'll malloc a buffer of 10 + tagSize bytes, copy the header in unchanged, resynchronise the body after it, and point bytes at the copy. tagSize then becomes the shorter length, so it can no longer be a const. The size checks still have to run against the original tagSize first, so the copy comes after the switch. That also means the extended-header start has to be worked out afterwards, because in v2.3 the extended header is itself part of the unsynchronised data. While I'm in the switch, the version 3 and version 2 cases can share their identical size check. If the malloc fails I return 1 with no fields, not an error.

Version 4 is different. Unsynchronisation applies to each frame, and the tag-level flag means every frame is unsynchronised. So I leave the tag bytes alone and handle it inside the frame walk. Frame sizes in v2.4 are synchsafe, so the walk over the stored bytes still finds the frame boundaries. When the tag flag is set, or the frame's format byte is non-zero, the frame goes to a per-frame function. That function does four things in order. It skips the frame if it is compressed (0x08) or encrypted (0x04), since there is no decompressor or key here. It resynchronises into a frame-sized buffer when needed. It then skips one byte for grouping (0x40) and four for a data length indicator (0x01). Finally it calls applyFrame only if some data is left, and frees the buffer. The additions come before the data and are unsynchronised along with it, so resynchronising before skipping them is the right order.

There are edge cases to watch. The resynchroniser only collapses FF 00, so a plain tag holding FF 00 in picture data must stay byte-for-byte intact. The whole-tag path must only run when the flag is set. For v2.3 the extended header size is read from the resynchronised copy, and only when tagSize is at least 4, since the copy can shrink. The copy must be freed on every exit after it is made. The single return after the loop covers that, as long as nothing in the walk returns early. I still need to check that the walk's bounds use the updated tagSize and not the size the caller passed in.

Something else could also use a look. The v2.3 per-frame compression and encryption flags may deserve the same handling. I'm leaving that alone here.

The tests should cover these cases:
- A v2.3 tag flagged 0x80 holding a UTF-16 title with a byte-order mark plus a picture ending in 0xFF.
- The same for v2.2.
- A v2.3 extended header inside unsynchronised data.
- A plain v2.3 picture that keeps its FF 00.
- A v2.4 frame flagged 0x02, next to a plain frame.
- A v2.4 frame with a data length prefix.
- A v2.4 tag flag covering frames whose own flags are zero.
- A v2.4 group byte being skipped.
- A compressed v2.4 frame being skipped so that a later plain TIT2 wins.